The reports and command-line messages are meant to come out in Russian or English, but the texts in the results formatting code, and in the sweep progress and report code too, never reach the translation catalogue under the contexts the code asks for. Whatever a translator supplies, these lines stay in English. The "pass" and "fail" words in a sweep comparison's verdict line are also fixed English, not translatable. Every user-facing text there should be collected under its file's context ("results", "SweepProgress", "SweepReport") so that a Russian catalogue can translate it. With no translation loaded, the output should read exactly as it does now.

Each of these files defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "results" here, "SweepProgress" and "SweepReport" in the sibling files. At run time that looks the right strings up in the right context. The problem is at extraction time. lupdate decides a string's context from the class around the `tr` call, not from what a helper function forwards to. A bare `tr(...)` at namespace scope probably gets no context, or a warning, and the string is not filed under "results". The catalogue a translator fills in then holds entries that never match what the code asks for, so nothing gets translated.

The fix is to give lupdate a class it recognises. `Q_DECLARE_TR_FUNCTIONS(results)` inside a small struct produces a static `tr` that translates in the "results" context. lupdate understands that macro and files every `Text::tr` string under the context it names. No moc or `Q_OBJECT` is needed, and the struct stays in the anonymous namespace, so the other results file can declare its own `Text` with the same context without any clash. I could write `QCoreApplication::translate("results", ...)` at every call site, which lupdate also reads, but that repeats the context string dozens of times and invites typos.

In the report file there is already a class, `SweepPage`, that owns most of the text. The macro goes there with the SweepReport context, and the one free-function use in `sweepReportPdf` calls `SweepPage::tr`. That way I don't add a second wrapper type for a single string.

While going through `compareSweeps`, the verdict line builds "pass" and "fail" with `QStringLiteral`. Those are words in the user's language, so they become `Text::tr("pass")` and `Text::tr("fail")`. Untranslated, they read the same as before. Other literals I leave alone for now: the column headers in `listText`, the "open" fallback in `shownState`, and the output names such as "+5 V". The summary lines in `sweepText` come from `crossLoadSummary`, and whether that text is translatable is decided where that function lives, not here. Where the new calls make lines too long, the formatting changes, but the format strings and `arg` chains stay identical. That keeps placeholder numbering such as `%1`..`%8` in the comparison change line intact for translators. The "(1 record)" versus "(%1 records)" split stays as two plain strings, not a plural form.

Elsewhere, the options parser needs the same kind of `Text` struct under "Options", so its refusals ("given twice", "goes with --sweep", the port/simulate conflict) become translatable. It also needs the new `--language` option, since choosing ru or en is what makes any of this visible. Installing the matching translator at startup and regenerating the .ts files need a look in the code that does the loading. Any other file still defining a free `tr` should get the same treatment, or its strings will silently stay English.

A test should pin two things. First, with no translator installed, `listText`, `sweepText`, `sessionText` and `compareSweeps` produce exactly the English they produce now, including "pass"/"fail". Second, with a translator installed that maps a known source string in the "results" context, for example "Readings: %1\n" or "pass", the output carries the translation. The second check proves the context name the macro supplies matches the one the catalogue is built under.